The MessagePump test that checks trickling bytes still yield turns roughly every tenth of a second uses a fixed 250 ms bound on the longest gap between turns. Under sanitizer builds everything runs slower, so this timing check can fail spuriously. The bound should tolerate that slowdown and still catch real stalls in normal builds.

BytesTricklingInStillGiveTurnsEveryTenthOfASecond measures the longest interval between consecutive turns, or from the start to the first turn. If no turns arrive, it measures from the start to now. It expects that interval to be under 250 ms. The comment says that margin sits well above the tenth-of-a-second goal and far below the half second that one turn per block would take. Under a sanitizer the work between turns is probably several times slower, so a correct pump can exceed 250 ms and the test becomes flaky.

I will scale the bound by a sanitizer slowdown factor from a new shared support header, support/SanitizerSlowdown.h. That header still needs writing. It should presumably evaluate to 1 in normal builds, so the check stays as strict as today. Loosening the constant everywhere would weaken the ordinary run, so I am not doing that. Putting the factor in a shared header lets other timing tests reuse it.